Importing a .len/.lns lens file goes wrong when a line the importer repairs is not written exactly in capitals at the start of the line. Examples are air written as a glass with no name, ENDFILE, the OBJECT section and the RAY section. If such a line is in small letters or starts with blanks, the repair is skipped. The lens then imports differently, or lines end up reported as not used. The importer should recognise these keywords the same way the import commands read them. A file that differs only in how it writes them should import, note and list exactly like the capitalised file.

Right now `import_lns_repair` chooses what to do with a line by calling `starts(line, "NSURF")`, `starts(line, "GLASS")` and so on. That helper is a plain `compare` of the line's opening characters against the upper-case word. So "glass, ,1.0", "  GLASS, ,1.0", "endfile", " object" and "Ray" all miss their branches. The unnamed air glass never becomes a named glass, ENDFILE does not set `g_lns.ended` or get skipped, the RAY line does not switch `g_lns.next` to the ray section, and OBJECT does not mark the object section. The line then goes on to `with_blanks` as if it were ordinary. Further down, the command reader already accepts keywords in any case and after blanks. The repair pass and the reader therefore disagree about what counts as the keyword.

The cause is that the repair pass does its own ad hoc prefix matching instead of reading the line the way the reader does. I could patch `starts` to skip blanks and compare without regard to case. That would still accept "GLASSY" as GLASS. It would also keep a second notion of a word alive next to the one the commands use. Instead I'll split the line once with `lns_words` and take `lns_word(words, 1)` as the keyword. That word is trimmed, case-folded the way the reader folds it, and separated by commas, stars or blanks. Then I compare it for equality with each name. With that change `starts` has no callers and can go.

NSURF is the one branch that also reads a value. It currently uses `field(line, 2)`, which splits on commas only. A line like "nsurf 4" would match the new keyword test but yield an empty count, so the value should come from `lns_word(words, 2)` as well. The GLASS and SURFACE branches still locate commas in the raw line to rewrite it. That is fine for the comma-separated forms in the cases I'm covering. A GLASS line parted by blanks alone would not be rewritten, though, and that is worth a later look. I also need to check that `with_blanks` and the later reader cope with the rewritten GLASS line when the original began with blanks.

The test builds, for each case, two copies of the doublet. One copy has the line written oddly and the other has it in capitals. Both are imported in a single console run, answering "no" to the save prompt that each import after the first raises. Each copy is followed by a listing. For every case I check three things. The import output up to "The lens was imported from" must match between the two copies. Neither copy may print "Lines of the file not used". The two listings must be identical and still show "IMS=   4", so the surface count survives.

The cases are: air in small letters, air after blanks, ENDFILE in small letters followed by a stray THICK line that must be ignored, " object" after FIELD2, and "Ray" before a ray line and ENDFILE. Together they touch every changed branch except NSURF and SURFACE. Wrapping each case in `SCOPED_TRACE` makes any failure point to its case name.